Every interpreter value carries more memory and indirection than it needs. A value is a tagged union, and texts, lists and pairs each hold a standard shared pointer with its separate control block. Copying values, storing them in lists and walking them in the collector all pay for this. I want each value to take a fixed two-word form that records its kind, with small numbers held inline. Behaviour must stay the same: equality, printing of references, list views sharing a buffer, and freeing very deeply nested lists without exhausting the native stack.

Right now a `Value` is a `std::variant`, and callers reach into it with `std::get` and `std::get_if`. `Str` wraps a `std::shared_ptr<const std::string>`, with one shared empty string. A `List` is a `shared_ptr<ListBuffer>` plus a separate `len` field. `VkrPtr` is two plain words, `Addr` and `Id`. Each shared pointer is a pointer pair with its own counted control block, and the variant adds a discriminant beside the widest member. The cost is in size and in the atomic counting on every copy.

My plan is to make every value, and every record held in one, start with a head word. The kind goes in the low byte, a "held" flag says whether the second word points at a counted heap object, and 48 further bits are free for record data. The second word is then either an inline payload or a single pointer. A standard `shared_ptr` can't fit in that one word, so the counting has to move into the objects. `TextObject`, `ListBuffer` and `PairMap` will derive from a `Counted` base, and I'll replace `make_shared` with `MakeRef`. I also considered keeping the variant and shrinking its members, but that leaves the discriminant outside the payload. It would also give the collector no uniform way to see whether a slot holds a heap object.

Some details follow from this layout. A small `Int` goes straight into the word, and a big one is boxed. A `Float` that is not `Big()` is stored as its double's bit pattern using `memcpy`. That round trip has to preserve -0.0 and NaN bits exactly, and that needs testing. `Span` is always boxed. The list length moves into the head's extra bits behind `size()`/`SetSize`. The `VkrPtr` slot number moves there too, so `Addr` becomes an accessor. Its comment should state that slots stay below 2^48, and `String()` must keep its `%llx@%llx` form. The empty text becomes a single immortal `TextObject`, retained once at creation so no holder ever releases the last count.

The nested-list teardown has to survive the change. `~ListBuffer` currently moves member buffers onto the thread-local `doomed_buffers` and drains them iteratively. I'll move that into `DropMembers`, which also swaps `items_` for an empty `BigVector` so the storage really goes away. I'll call it from the destructor and from a new `Dispose`. When a buffer is `watched`, which is probably something the collector or an observer still points at, `Dispose` drops the members and marks the buffer dead instead of deleting it. Otherwise it deletes the buffer. `List::Append` should read `size()` once into a local and then write the length back with `SetSize(len + 1)`.

Many call sites need updating. Every `std::get`/`get_if` becomes `Is(kind)` plus `AsInt`, `AsStr`, `AsList` and the like; the `Named*` helpers in the interpreter are an example. Every `ref.Addr` becomes `ref.Addr()`. Places that build a list by assigning `buf` and `len` by hand need a `List(buffer, length)` constructor; I know of the copier's `ListShell` and the pool's `ChunkOf`. `Pair::New` switches to `MakeRef<PairMap>`. The `<variant>` include can go. I'll still need to check that nothing else depends on `shared_ptr` ownership of list buffers.

Tests should cover a few things:
- a list nested very deeply is freed without a stack overflow;
- small and big ints, and ordinary and big floats, survive a round trip through `Value`;
- an empty `Str` and a default one share the same object;
- `VkrPtr` equality and its string form are unchanged, including the null pointer;
- two list views on one buffer still append correctly when one overwrites a slot the other wrote;
- a watched buffer is left alive but emptied and marked dead when its last reference goes.